The program has no way to ask the user for a password. The only prompt for text is the plain input box. It shows what is typed in clear, it leaves the text sitting in the dialog's edit field after the dialog closes, and it passes the typed answer into the dialog-answer record that tests read.

A password prompt is needed. It should echo dots, should not keep the password in that record, and should clear the entered text from the box once it has been read. Tests should be able to answer it the same way they answer the ordinary input box.

Today `InputBox` builds a `QInputDialog` in text mode. It tags it for `DialogAnswers` as `Kind::InputBox` and gives the line edit the prompt as its accessible name. It forces plain-text labels, runs the dialog, and then calls `DialogAnswers::recordResult(0, result)` with whatever was typed. Copying that function for a password would duplicate all of this setup. Instead I move the body into a private `askText` in an anonymous namespace, with a `secret` flag. `InputBox` calls it with false and `PasswordBox(prompt)` calls it with true, using the default title and no default text. Because the shown kind stays `InputBox`, the answer queues tests already use keep working, and the header comment says so.

When `secret` is set, the dialog switches to `QLineEdit::Password` echo. The record gets an empty string instead of the answer. After `textValue()` has been read, the edit is cleared through a new `wipeText` helper from `windows/common/WipeText.h`, which is not written yet and has to be added. For that, the `findChild<QLineEdit*>()` result must now live outside the `if`, and a missing edit has to be handled by skipping the wipe. The return value is still the typed text, and Cancel still yields an empty string.

Tests should cover two things. A queued answer for a `PasswordBox` comes back to the caller. The recorded result for that box is empty, while an ordinary `InputBox` still records its text.